Opening a folder for the first time is slow. Every new or changed picture has its miniature decoded one at a time while the scan steps through the folder, so big folders with large images take a long time to fill the grid. Miniatures should be made in parallel, and the result must stay exactly the same: the same items, in the same order for every sort setting, and a thumbnail database identical byte for byte. Cancelling part way through must keep the finished miniatures and leave no unfinished entries in the grid or the database. A codec error raised on one thread must not show up on another.

Today the scan thread goes through the folder entries one by one, bumps the progress position through a UI step, and decodes each new or changed picture itself. That serial decode is the slow part on a first open. Making miniatures on several workers means the codec runs on more than one thread at a time. New and changed files then enter the grid early as placeholders and are filled in batches. Each of these pieces needs a test that pins down behaviour a user would notice. Most of my work in this test file is writing those tests.

The first guarantee is equivalence. I build 24 pictures named p0 to p7, each in bmp, png and jpg, with repeating sizes, and give every file the same modification time. Many sort keys then tie, and only the name decides the order. For each of the five sort orders passed to CompareThumbnails, I reset with init(), set host.compare, scan, and check that every item was decoded. I save that database, then load the same folder serially through a separate TPicLibThumbnails with LoadFolder and sortItems, save that too, and compare the two files byte for byte. The serial load is the natural reference because it is the grid's own path and does not involve the workers. Between orders I delete both saved files and the folder's database from TTimeThread::databaseFile, so the next scan decodes everything again instead of reusing entries.

The second guarantee is cancellation during the first open. I use 40 large PNGs so that decoding takes real time. I count calls to host.updateMarkedCount and set CancelRequested on the second one. That hook probably fires once per batch of miniatures taken into the grid, which makes it a fair moment for "while the workers are busy". The existing close-while-scanning test moves to the same hook, for the same reason. After the cancel, fewer than 40 items remain, the decoded count equals the item count, and no item is a Placeholder or has an empty Bitmap. A later scan must decode exactly the missing 40 minus made and end with all 40 items. That shows the database held only finished miniatures and the rest were not marked as known.

The third guarantee is about codec state. The last error code, its text, and the operation text used to be global. Workers writing them would overwrite what the viewer pane just set. I set values on the test thread and start a plain std::thread that reads LastErrorText, expecting it to be empty there, then writes its own values. After joining, the test thread must still see "pane", code 7 and "Lade Bild". For this I include codec/binding/codecstate.h and <thread>.

Some edge cases need care. Tied sort keys are why the sort has to stay deterministic when batches arrive in any order. Cancelling between two batches must not leave a placeholder behind. The test also checks that the bitmap is loaded, not just that the item exists. Lazily loaded stored miniatures could leave Bitmap empty on later opens, but this check happens right after decoding, so it should hold.

Beyond this file, the scan has to keep the serial LoadFolder path working as the reference. TTimeThread needs the placeholder and batch path, and the codec binding needs the per-thread error state. I still need to check how init() resets grid_ and its host callbacks. The second test relies on that when it restores updateMarkedCount to null.